The Maps command in the main window does nothing today. It is listed among commands that are not built yet, so choosing it has no effect. It should open a maps window every time it is used, including when no teacher is selected.

Right now CMD_MAPS is one of the ids for which IsCommandBuilt returns false, together with CMD_STATISTICS and CMD_UPDATE_CHECK. MainPresenter::HandlerFor has no entry for it either, so RunCommand(CMD_MAPS) returns false and the user sees nothing. The existing test CommandsOfOtherWindowsAreNotHandledHere even lists CMD_MAPS as a command the main presenter should not handle. That no longer holds, so I take it out of that loop. Statistics and update check stay unbuilt.

The fix is a small handler. I add {CMD_MAPS, &MainPresenter::Maps} to kCommands, and Maps simply calls user_.OpenMaps(), the same way Donate delegates to OpenExternal. Maps needs no teacher, so there is no selection guard. It keeps no single-window state, so each call opens another window. The fake user in the tests probably needs an OpenMaps that logs "maps"; I still have to check that. The new test runs the command twice, expects two "maps" entries in the log, and checks that the presenter still shows ListView::Teachers, which confirms the view is left alone.